A discovery holds the shared merged-table lock for the whole network exchange, which can last 20 seconds per address. A second discovery on another thread, such as a tool's parallel exchange, waits behind it, and so does the cleanup at exit. Discoveries from several threads should be able to run at the same time, with each caller getting its own complete result. Cleanup should not stall behind a discovery that is still running. The public accessors that hand out the merged table's pointer and count are unsound once the lock is dropped, so they should go.

Right now `DiscoverDevicesWith` allocates its reply table and then takes `g_mergedMutex`. It allocates the merged table if there is none, and only then calls `BroadcastDiscoveryWith`. After that it clears the merged table, merges the replies by MAC and fills the caller's table, all under the same lock. The lock therefore covers the entire exchange. Any other discovery, and `ReleaseMergedTable` during cleanup, blocks until that exchange finishes. That is why a tool's parallel exchanges are serialised and why exit can hang on the window's worker.

The exchange itself only touches the reply table, which is local to the call. The lock only needs to cover the moment the shared table is touched. I plan to run the broadcast unlocked, then lock, reset the merged table, merge, and copy out. Two discoveries at once each merge their own replies into a freshly cleared table and copy the result out before releasing the lock, so neither sees the other's records.

One rule has to survive: without memory for either table, no request is sent. If I only allocate the merged table after the exchange, a failed allocation would come after traffic already went out. So before broadcasting I take the lock briefly, make sure the merged table exists, and bail out with a count of 0 if it cannot be allocated. A small helper in the anonymous namespace, holding the lock only for that check, does this. The lock is then dropped again.

Dropping the lock opens one new case: cleanup can release the merged table while an exchange is in flight. After re-locking I check for a null table again and allocate a fresh one, as a later discovery would. If that allocation fails, the call ends with an empty result. The header comment on `ReleaseMergedTable` should say that it is safe during another thread's discovery, and `DiscoverDevices` should describe the narrower locking.

`MergedTable()` and `MergedCount()` lock only to read a pointer and an int, then return the pointer with the lock released. Once discoveries overlap, anyone reading through that pointer races with a merge. The honest fix is to remove them rather than pretend they are guarded. `MergeUniqueByMac` also writes the globals and is only correct under the lock, so I'll move it into the anonymous namespace with a note that the caller holds the lock. `SortByName` only touches the table it is given, so its comment can say it needs no lock. Tests and the app lifecycle code that used the accessors probably need another way to see the merged table. The test allocator already records allocations and releases, so it can also report which blocks are still held. A test can then identify the merged table as the one block left behind, besides the caller's own table.

Tests should pin down several things. Two discoveries launched together, over many rounds so sanitizers catch any overlap in the merged table, both return the full, name-ordered result. A second call replaces the first call's records. The merged table is reused between discoveries, is gone after cleanup, and comes back on the next discovery. At most one table is left held after a discovery. The lifecycle tests should check that every close route releases exactly the shown table and the merged table, and leaves nothing held.